Today the BJT design tool's command line can mislead users or damage their files. An output path can name the input Touchstone file or another output, and the input gets overwritten. A `--field` can quietly override S-parameters, Ro or f that came from a file. A project forgets its Touchstone file, or loses it without saying so. Negative values produce "designed" networks, and stability is judged only at f. Wanted: refuse unsafe or conflicting requests before writing anything, and report sources, readings and stability across the whole file truthfully, in both the text report and `--json`.

Right now the design run takes sources in order: the project, then the Touchstone file, then `--field`. A typed field overrides anything from the file, so one existing test expects `--field s21_mag=6.5` to replace the file's S21. That hides a contradiction. The file fixes S-parameters, Ro and f together, so patching one of them yields a transistor that exists nowhere. I want a typed S-parameter, `ro` or `f_mhz` next to `--touchstone` to be a usage error with status 2 and a message that names `--field`. `--freq` without a file gets the same error, because it would design the typed S-parameters at a frequency they were never measured at. The existing test then shows precedence with `re=60`, which is not a file quantity.

In GatherInputs the project's `touchstone` reference is parsed but never read again. I plan to re-read it relative to the project, so moving the whole folder keeps working. If the file no longer reads, or no longer gives the project's texts at its stored frequency, the run warns, naming the path, and goes on with the typed values held constant ("costanti"). With `--freq`, a project-named file should behave exactly like `--touchstone`. The test compares the two JSON `fields` objects for that. The same "costanti" warning should appear on a sweep with no file, and it should also go into the exported amplifier `.s2p`.

For output files, I compare resolved paths, not spellings. That catches `./`, a symlink to the input, `--out` against `--export-s2p`, and the SPICE bench file `n_banco.cir` that `--export-spice n.cir` also writes. The check has to run before any output is written. The tests check that the victim `.s2p` is byte-identical afterwards and that `a.txt`, `n.cir` and `n_banco.cir` do not exist. "-" stays standard output. When the design itself is refused, an old export is left alone and the message says "nessun file".

Input checks come next. A negative f, Ro, RE or RL is refused with "deve essere positiva". So is a negative Rf, Lf or Cf, but only where the chosen feedback uses it: with plain Rf, a negative Lf or Cf should pass. With "nessuna", even Rf does not count. −0 is zero, not negative: `re=-0` still fails, but not with the positivity message. A refused input also gets no stability figure, so `stability` is null in JSON and "Stabilità" is missing from the report. When a text is read only by its numeric prefix, like "50.0.7" or "5-", the report says "(letto come 50)" and JSON lists `fieldsReadAs`.

For stability, StabilityJson currently writes K with JsonNumber even when S12 is zero. I want K null and "K = non definito" in that case, plus `unstableBandsMHz`: the bands across the file where the device is potentially unstable, or null without a file. The maker file in the tests is built so that a high Rf leaves 100–200 MHz unstable while f itself has μ > 1. That pins down the point that stability is judged across the whole file. It is reported as information with status 0, never as a refusal.

A few more things belong in the tests. Elements should carry full-precision values with units, each equal to the solver state. Names like Form2–Form5 must not appear anywhere in the report or in the exported files. Instead, the report should say something like "reti C-L-C / L-C-L, 500 MHz".